When a release name or search terms are refused for holding a zero-width space, joiner or direction mark, the message says "a control character". The reader sees nothing like that and is left puzzled. The message should name invisible marks too, so a refusal makes sense.

`releaseProblem` and `InstanceSearchRules::problem` both refuse text through `hasControlCharacter`. That predicate tests `QChar::Other_Control` and then further categories. Judging by what it is meant to catch, those are probably the formatting marks: direction overrides and isolates, zero-width spaces and joiners. I still need to look at the rest of the condition to confirm. The wording of both messages covers only the first case, so the text describes the rule too narrowly. I could split the predicate in two and give each half its own message. The check itself is sound, though, and the reader gains little from telling control characters apart from invisible marks. So I am keeping one test and widening the wording of both messages to "a control character or an invisible mark".

I am also adding a comment above `hasControlCharacter`. It says what the predicate covers and why: such a mark can make a name or term show as something it is not. That way the next person does not narrow it back by mistake. The name stays as it is, since other callers may use it. Any test that compares these message strings has to change with them. The tests should pin down both messages exactly, in the release name and in the search terms. They should check a plain control character and a zero-width or direction mark, and both should be refused with the new text.